The header comment describing the tiling algorithm is wrong about step 3. It says every leftover piece of a cut candidate goes back into the heap. In fact only pieces at least as long as the round's lowest level do. The comment should say that, so readers reasoning about the tiling are not misled.

The file opens with a comment that walks through the tiling. Step 3 covers a candidate pair (a, b) that tiles already laid have cut. The leftovers are the stretches of offsets t where neither A[a + t] nor B[b + t] is covered. The comment currently says "each of the levels still to take" goes back into the heap at its own shorter length. That phrasing is vague, and as I understand the behaviour it is misleading. The real cutoff is a length threshold: a leftover is requeued only if it is at least as long as the lowest level of the round. Shorter pieces are dropped from this round and are probably picked up later, for example through the free runs in step 4.

I am rewording only the comment, and I am keeping the rest of the paragraph and step 4 as they are. Before settling the wording, I still need to check the heap-push condition in the code. It should compare against the round's lowest level, and the comparison should be inclusive, matching "or longer". A test could pin down that a leftover of exactly that length is requeued and one a unit shorter is not.